The fuzz harness's independent-evaluator check runs the formula through a fresh evaluator with the same variables and host closures, then compares its result with the classic exports. It never attaches an observer, though, so events reported to observers go untested. An event could carry a range outside the formula, or a finding whose text is not the formula's bytes at that range, and the fuzzer would not notice. I want the harness to run this evaluation with an observer attached, fail when any reported range or finding text is wrong, and still require the same result as the classic exports.

Right now CheckIndependentEvaluator builds an evaluator with formel_new, sets the variables and the host closures, evaluates the formula and compares the result with the classic string. No observer is set, so the path where the library reports events is never exercised under fuzzing. Range bugs there would never show up, and neither would any change in results when an observer is present.

The simplest fix is to attach an observer to the evaluator this check already builds, rather than constructing yet another one. That also covers "observing does not change the result", because the existing comparison with the classic output now runs with the observer in place. To report it I need the observer API, formel_set_observer, and the event type, so the harness includes formel_evaluator.h, plus string_view for slicing. The observer receives a user pointer. Through it I pass a small struct that holds a view of in.formula and a count of misplaced events. Counting inside the callback and checking with Require once formel_free has run works better than failing mid-evaluation, because it keeps SetTarget and freeing in their normal order.

Edge cases: an event with start and end both -1 carries no location, so the observer skips it. Any other event is misplaced if start is negative, if start is greater than end, or if end is past the formula's size. The size is cast to ptrdiff_t so the comparison is signed. An empty range with start equal to end is fine. For FORMEL_EVENT_FINDING, I compare the event's before bytes (data and size) with the formula substring at that range. Other event kinds only get the bounds check. The view points into in.formula, which lives until the check ends, so it stays valid.

The failure message for a result mismatch now says the evaluator ran under an observer, and the new Require prints the formula. The file's header comment needs updating to describe the observer condition. What the fuzzer then pins down is this: every located event falls inside the formula, every finding's text matches its range, and the result is unchanged.